Every TIMESTAMP value (column type 93) received from the ODBC layer is first copied into a UTF-8 text and only then parsed. Nearly all such values arrive as one-byte-per-character text, so this copy is wasted work on every row. The conversion should skip that copy where it can. Results must stay exactly the same: UTF-16 timestamps still parse, years before 1970 still come out right, and a bad value still fails the row with the same "parsing time %q: not a valid TIMESTAMP" message, showing the text as UTF-8. The tests should guard all of this.

Today the type 93 case in fromODBC resets the output text, fills it with item.asString, runs parseTimestamp on it, and reports failure through Errorf with that text. For a ListItemString8 item, asString converts the bytes from Latin-1 to UTF-8. I can skip that for the common case. A valid timestamp is pure ASCII, and ASCII reads the same before and after the conversion. Any byte of 0x80 or above cannot be part of a valid timestamp, so it fails whether or not it was converted. So for String8 I can call parseTimestamp on item.data() directly.

Only when that fails, or when the item is not String8, do I fall back to the old path: convert with asString, parse again, and build the error from the converted text. This keeps the message unchanged. I prefer this to converting lazily inside the parser, because the error path stays as it is and only the success path gets cheaper. UTF-16 items still need conversion and keep using the old path.

The tests need to pin the edges of that reasoning. I'll add a helper that builds a UTF-16 item (type 2), alongside text8, and use it to show a UTF-16 timestamp with a .25 fraction still parses. A year-999 value with a single nanosecond must give Timestamp{-30610224001, 1}, which checks negative seconds with a positive fraction. On the failure side, a Latin-1 0xE9 standing in for an hour digit must fail, and its message must show the character as UTF-8 (\u00e9). That proves the fallback re-converts the text before reporting it. A plain letter in the month field must fail with the raw text in the message. The existing cases, such as hour 24, the one-digit hour and the integer item, should keep passing unchanged.